Reading a glyph picture should check the same bytes it decodes. It should not hang when a FIFO sits where the file should be, and it should refuse oversized or malformed GIFs. Other places that load pictures should get the same checks and the same errors.

Today ReadGif calls ReadWholeFile, which checks the path with QFileInfo for existence, regular-file type and size, then opens it again with QFile. What is checked is a path, not the open file. If the file is swapped between those steps, different bytes get decoded. If a FIFO is put in its place, the open blocks. The GIF checks live inside ReadGif, so other loaders cannot share them.

I'll move reading into a function beside GifFramesRefusal that takes the operation name for RuntimeError. It opens with O_NONBLOCK, then fstat's the descriptor and requires S_ISREG. It reads at most MaxPictureBytes + 1 bytes and refuses anything longer, counting what was read rather than a reported size. Built-in ":/" paths cannot go through open(), so those stay with QFile.

A stat failing with ENOENT, or a missing ":/" resource, gives "File not found"; every other failure to open is "The file cannot be read". The refusal text becomes "Not a readable picture (...)", and maxSide is passed through. The browser code probably needs to include GlyphServer.h; that still needs a look.

Tests should pin down a file just over the limit being refused, a FIFO failing fast, a missing file's message, and a resource path still loading.